Saving a picture under a .gif or .tif name does not produce a GIF or TIFF file. Those extensions have no encoder, so the bytes that get written are probably the BMP fallback. PNG saving only exists when the build defines a PNG-encoder switch. GIF is also missing from the picture-format registry, and the open-picture dialog uses a hand-written filter that can list formats the program does not register. I want PNG, GIF and TIFF to save in their real formats and read back correctly, and the dialog's filter to list exactly the formats the program opens.

Today the picture saver chooses an encoder from the MIME type that `MimeTypeOfFile` derives from the extension. The encoder table holds BMP and JPEG (at quality 75). PNG is in the table only when `QZ_HAVE_PNG_ENCODER` is defined, which is why the test sets `kPngEncoder` to 2 or -1 depending on that switch. "image/tiff" and "image/gif" match no entry, so "a/scan.tif" reports encoder -1. The test shows that a -1 name such as "x.abc" is written as BMP data, so a .tif or .gif save most likely ends up as a BMP file under the wrong extension. In the registry, `formats.Find("gif")` returns nullptr. The open-picture dialog carries its own fixed filter string, which can drift away from what the registry actually supports.

The fix is to make the encoder table complete. The project already has writers for these formats. `gif::TGifPicture` saves a one-frame animation to a stream. The page list's `WriteTiffStream` writes TIFF. The PNG writer is already used by the frame savers. So I want GIF and TIFF entries that wrap those writers, and the PNG entry should always be present. The frame-output code also hides its PNG frame-files class and its `ofPng` case behind the same switch, so I drop the switch there as well. Writing new encoders inside the imaging layer would only duplicate these writers. Wrapping the existing writers keeps output matching what the rest of the program produces.

For the registry, I register "gif" with `TGifPicture` and "png" with `TPngPicture`, both right after "bmp". The TIFF and PNG registrations for `TGdipBitmap` stay after them, so the latest registration wins and .png still opens through the decoded-picture class. Because png is now registered earlier, its position in the "All (...)" filter moves. The filter test must expect "*.bmp;*.gif;*.png;*.exif;*.tiff;*.tif;*.jpeg;*.jpg". After `Unregister("TGdipBitmap")`, gif should still resolve to `TGifPicture`, since nothing else claims that extension.

The dialog should stop hard-coding its filter. The main form will set `OpenPictureDialog1->Filter` from `imaging::PictureFormats().GraphicFilter()`, and the dialog constructor will leave the filter empty. That change needs a main-form test checking that each of *.bmp, *.gif, *.png, *.jpg, *.jpeg, *.tif and *.tiff appears in the filter. I still need to check that every format the old hard-coded filter offered is really produced by the registry's filter.

There are a few edge cases. A GIF is reduced to 256 colours, so only a flat colour is guaranteed to survive a round trip; the test fills the picture with a single `RGB(1, 2, 3)`, which fits. JPEG is lossy, so its read-back check has to be skipped. BMP names like "noext" and "x.abc" should read back exactly, so checking them too costs nothing. TIFF written through the page list uses the page list's default settings. I expect those to be lossless for a flat 24-bit image, but that still needs a look.

The tests should pin down the following. "a/scan.tif" now reports encoder 4 and PNG is always 2, with no dependence on the build switch. Saving "a.png", "a.gif" and "a.tif" writes the correct magic bytes: 0x89 'P' 'N', "GIF", and "II" 42. Every file except the JPG reads back through `LoadPictureBitmap` at pf24bit with width 5 and the colour `RGB(1, 2, 3)` at pixel (4, 3). In the registry, `Find("gif")` now gives `TGifPicture`.